When a fleet deployment tool runs the pack installer silently with "modest quiet" and Nimbra keeps the pack open, the run now just fails with "pack in use" (1618) and the update never lands. Nobody is there to close Nimbra, and the tool would retry for ever. In that case the installer should arrange for the new pack to replace the old one at the next restart of Windows. It should report "restart required" (3010), record the update as done, and log what it arranged. Interactive runs keep today's behaviour. If an installer run before the restart writes the pack itself, that newer pack must be the one that stays.

Today, when the installed pack is held open, InstallPack gets InUse back from InstallResourceFile, logs the write record and returns ExitCode::PackInUse. That is true whatever the arguments. For someone at the desk this is fine: a box says the file can't be installed and they can close Nimbra and retry. A quiet modest run, though, is what a deployment tool launches on machines where Nimbra may stay open for days. The same run fails every time, and there is no one to answer a box. The Windows convention for silent installers in this spot is to schedule the replacement for the next reboot and return 3010, so that is what I'll do.

I'll limit the restart path to runs that are both quiet and started with "modest". The test of that is run.quiet && run.settings.startArgument == "modest", so RunContext needs a quiet flag passed down from RunUpdate. Without "quiet" someone may be there to close Nimbra, so the old PackInUse answer stays. The platform File interface gets replaceAtRestart, done through MoveFileEx with delay-until-reboot, on the final \\?\ paths of the opened temporary and its folder. I prefer this to queueing a plain path rename because it names the very file I wrote and cannot be redirected through a link. On a share the system cannot do it and returns ERROR_NOT_SUPPORTED. In that case, or on any other refusal, InstallResourceFile should still come back InUse and carry the refusal code. InstallPack logs "replacement at the next restart refused (error N)" before the usual in-use records, so the cause is not lost.

A successful restart replacement gets a new InstallResult, ReplacedAtRestart. It maps to ExitCode::RestartRequired with a log line naming the error, the pending .new file and the target. RunUpdate has to count it as a written pack, so RecordInstallation stores the new version and EstimatedSize. Finish then shows no "Can't install file" box. Without that, the registry would keep claiming the old version after the reboot.

The awkward case is a later run before the reboot. If Nimbra lets go and another installer writes the pack directly, the pending move would overwrite the newer pack with the older waiting one at restart. The stale-temporary cleanup currently keeps a .new file whose content is the pack plus more, and it removes only prefixes of the carried pack. It must now also remove any of our temporaries that look like a pack at all, such as a different pack version or a partial start. It must keep one that plainly is not ours, like "Dwix" with a capital. Once the waiting file is gone, the queued move finds no source and does nothing. The resource-installer cleanup test needs its cases reshaped to match.

Existing main tests change too. QuietEndsEveryFailureWithItsCodeAndNoBox runs "modest runapp QUIET", which now takes the restart path. I'll inject an access-denied fault on the restart call so it still ends with PackInUse. The failed-write log test becomes the share case: not-supported, the refusal line with error 50, then the existing lines and exit code 1618.

The new test should pin down several things: exit code RestartRequired, the old content still in place, exactly one pending entry pointing from a .new file holding the carried pack to the target, the registry version 6 and EstimatedSize, and the log lines ending with exit code 3010. It should also check that no box is shown and no handle is left open. A following non-quiet run must still give PackInUse without queueing a second move. Then, after the hold is released, a quiet run with a newer carried pack should succeed and delete the pending file. After the fake restart the newer pack must remain and the folder must hold only its four entries. That needs the fake to record pending replacements and gain restart().